When Open fails, the failure matrix test only checks that no instance is returned and that no target is set. It should also pin down that no delegate is closed, that pixel-format queries happen only when expected, and that an allocation failure makes no other platform calls. It should also confirm that no platform misuse is recorded, so cleanup regressions get caught.

In OpenFailureMatrix, each injected failure that leaves f.result non-zero is checked for a null ci and for zero ComponentSetTarget calls. Every case also checks that no instances, blocks or handles are left live. That says nothing about whether the failed Open or the Close after it wrongly calls CloseComponent on a delegate that was never opened. It also does not check whether ICMGetPixelFormatInfo gets consulted, or whether an API is called in an invalid way.

I want to assert that CloseComponent is never called on the failure path. ICMGetPixelFormatInfo should be called if and only if pastVersion holds and the component is not reduced. When the failure is injected at Calloc, the recorded calls, ignoring the CallComponentFunctionWithStorageProcInfo dispatch entries, should be exactly the Calloc itself. That shows Close does nothing against a half-built instance. I am also adding a vp::misuseCount() of zero to the checks that run for every case, success or failure. The filtered call list compares more precisely than counting each possible call one by one.